On Linux and macOS the update history and the machine-wide lock are fragile. A failed or partial write can leave half a line in the history, and the next record then gets glued onto it. A file that lacks a final newline has the same effect, and two processes appending at once can interleave. Reading loads the whole history into memory. A folder or other non-file at the history path gives an unclear result. The lock fails when another user created the lock file under a strict umask. I want every appended record to be one whole line or nothing. I also want the history read in pieces, clear errors when the path is not a file, and the lock to work across users.

Today `FileHistory::Append` opens the history with `O_WRONLY | O_APPEND | O_CREAT` and makes one `write` of the whole line. The comment assumes that a single write lands whole, but a short write, for example on a full disk, leaves a fragment with no newline. The next record then continues that fragment and both become one damaged line. The same happens when the file already ends without a newline for any other reason. Nothing orders concurrent appenders either.

The history library now has `AppendLine`, which works through an `AppendTarget`. It reads the size, checks the last byte and prepends a newline when that byte is not `\n`. It writes the bytes, and if only part of them got written, it truncates back to the old length. Here I only need a POSIX target over a file descriptor. `Size` uses `fstat`, `ByteAt` uses `pread`, and `WriteAtEnd` loops on `write` and retries `EINTR`. `Truncate` uses `ftruncate`. The target keeps the latest failing `errno`, so `LastError` reports the real cause, falling back to `EIO`. `pread` needs read access, so the descriptor becomes `O_RDWR`. I take `flock(LOCK_EX)` around the append so another process cannot slip a line in between a short write and its truncation. This keeps the undo inside this platform layer, not in a scheme of retries in the caller.

`ReadAll` slurps the file through an `ifstream` into one string. The command side now streams the history document a record at a time through the library's `HistoryReader`. So the store should hand over pieces through a callback, and its result should tell "no history" apart from "unreadable" and "read". I open with `O_NONBLOCK`, so a FIFO at that path cannot hang the open. Then I `fstat` and refuse anything that is not a regular file, naming a folder specially. ENOENT means no history. Any other open or read failure carries `strerror`. Reads go through a 64 KiB buffer and retry on EINTR.

The lock has its own problem. `LockGuard::Acquire` opens with `O_RDWR | O_CREAT, 0666`. That mode is reduced by the umask, so a file made by another user, or by an older build, may not be writable for us. The open then fails and we wrongly report the machine as busy. In a sticky folder like `/tmp` the kernel may also refuse `O_CREAT` on another user's existing file. `flock` needs no write access, so I open read-only first. Only on ENOENT do I create with `O_EXCL`, and I `fchmod` the new file to 0666 whatever the umask. If I lose a creation race (EEXIST), I loop and open the winner's file, giving up after three attempts.

Alongside this, the `Files` interface gains `KindOf`, probably for the command side to check a path before using it. The folder implementation uses `stat` and `S_ISREG`, and the Windows side uses file attributes. Both this and `OpenForRead` need the same backslash-to-slash conversion, so I pull that into one `Native` helper.

Tests should pin down several cases. Appending to a history whose last byte is not a newline yields a newline and then the record. A missing history reads as no history. A folder at the history path is unreadable with the "is a folder, not a file" message. A history larger than one buffer streams correctly across piece boundaries. For the lock, a pre-existing read-only lock file should still be acquirable. The short-write truncation path is best covered by the library test with a fake target.